The fuzz harness for the contract and content-page renderers still writes each fuzzed input to a named document file and hands the renderer a path. Renderers now take only the verified content. The fuzzers should feed the bytes straight in and drop the per-format file names.

Today FuzzContract and FuzzContentPage call RenderFuzzedDocument with a file name, "document.kcx" or "document.cqs". The helper writes the input under that name in the scratch folder and builds a FrameState holding the log folder and document path. It then passes a RenderInput made of the path and the content. The renderer interface is moving away from that. A RenderContext is built from the log folder, a copy request, the profile, templates and UI. A RenderInput carries only the content. A render returns a RenderedPage whose copy feeds the second, other-copy render. So the file name argument no longer has any use, and the helper's signature drops it.

In this file only the two call sites change. They pass just the renderer and the input. The checks on outcome stay as they are: the message count, xmlError, and the bound on page content. The other fuzzers, the helper, and the test support that built FrameState move along with them. The fuzz checks should still find nothing written outside the log folder, now that no document file is written at all.